Generic code cannot find out from the generated ORM output which record types a schema file defines. Each file's generated output should also publish a table of its records, with their row conversions. A test or tool could then walk every record in the descriptor pool and check the conversion rules that hold for all of them.

Today the FileEmitter writes one section per input file: each record's row struct and its conversions, in a header and a source file. Nothing lists the records, so any code that wants to treat all records alike has to name each one by hand. I want a second section in the source file. It should include orm/record_table.h and emit a constexpr array of RecordType entries, each built with MakeRecordType<Msg, MsgORM> from the message's full name. A RecordFile pairs the proto file name with that array, and the file registers itself through RegisterRecordFile. Doing this at generation time keeps the table in step with the schema, which a hand-kept list would not. I will put it in a private WriteRecordTable that takes an io::Printer, so WriteSource can call it and the printer header gets included.

The file comment needs to say there are now two sections. The generator test should pin down the exact array text, the RecordFile line with "rec.proto", the include, and the registration call. A file with no records probably still needs sensible output, because the emitter writes every input. The new table-driven test relies on repeated fields being ignored explicitly, so that check should live alongside this work.